A table file saved with CR LF line ends, or starting with a UTF-8 byte-order mark, loads without complaint today. c-icap keeps the CR or the mark in the keys, so some entries never match a request and nobody is told. The service should detect either form when it reads a table, say which line it is on, and refuse the file.

Today table_file_read opens the file and reads it line by line with fgets into a 65,535-byte buffer. It strips a trailing '\n', skips leading blanks, passes over empty and '#' lines, and hands each entry to the callback. A '\r' before the newline stays in the line, and so does a byte-order mark at the start of line 1. That matches what c-icap itself does, so the callback gets keys that can never equal a request key.

I'll add an optional out-parameter that defaults to null, so existing callers and the c-icap-compatible reading stay the same. When a caller passes it, I check each line right after the '\n' is stripped. If line 1 begins with the three mark bytes I record bom_line. Otherwise, if the line ends in '\r', I record crlf_line. Then I stop with false so the caller refuses the table. I check before the blank and comment test, so a "\r\n" blank line still counts. A '\r' inside a line, or a mark on a later line, is not treated as either form.

I return false rather than raise an error, because false already means the reading stopped, and the form record says why. Tests should show that entries before the bad line are still delivered, and that a plain read without the parameter still keeps the CR in each key.